Each request the web view makes for an embedded page file decompresses that file again and then copies the bytes once more before handing them over. The page set should instead decompress each file once, on first use, and serve the same bytes from then on. Requests should also resolve exactly as they do now. The page should also arrive with its prebuilt stylesheet and its fonts instead of a style compiler. This matters because the page loads many assets and should not pay for decompression and copies on every load.

Today `lookup_page` resolves the request path by stripping the query and fragment, percent-decoding and trying the path, `.html`, `/index.html` and the `/index.html` fallback. It then decompresses the matched file with Brotli and returns a `PageFile` that owns a fresh string. The scheme handler passes that string to `g_memdup2` and gives the copy to a memory input stream. So every request decompresses and allocates twice. I want to keep `lookup_page` as it is, because callers and tests rely on getting an owned copy. Instead I'll split the path resolution out of it and add a serving entry point that returns a `string_view` into a process-lifetime cache. The handler can then wrap that memory in a static `GBytes` with no copy.

The cache is keyed by the embedded data pointer. Entries are never removed, so views stay valid for as long as the program runs. A mutex guards the map, and decompression runs outside the lock. Two first requests at the same moment both do the work and the first stored result wins, which is harmless. A damaged file must yield nothing and must not be cached. An unknown path still falls back to `/index.html`, so it returns non-empty content.

The tests should pin down several things. Two requests for the same file, one with a query string, return the very same data pointer. Their content equals what `lookup_page` returns, and the MIME type is text/html. A missing path gives non-empty content, and a corrupt single-entry set gives nothing. For the built assets, the tests should check that the compiled Tailwind sheet, `fonts.css` and a woff2 font are each served at their own path, with the right type and recognisable content. They should also check that the old `/vendor/tailwindcss.js` now falls through to `/index.html`. I'll replace the lucide size threshold with a check for `createIcons`, which ties the test to the content rather than to a byte count.